Plain .SEQ records are all read by the slow general line parser, even though the year reader already has a faster reading of them. The .SEQ check and the classification's trial reading should read plain records as fast as a run does. Each line must still be read to exactly the same values, and the same warnings must still be given.

Today Scanner::next hands every line to parse_line, which classifies it as blank, short or a record and fills the Observation. The year reader has its own faster reading of plain records, read_by_short_cut, but the Scanner has no way to use it. So ReadYear, check_seq and the classification's read_seq all pay for the general parser. I will let the Scanner take an optional function pointer, defaulting to nullptr, and try it first. When it returns true the line counts as a Record. When it returns false, or when there is none, parse_line reads the line as before. The formats layer must not depend on data/, so the function is passed in rather than called directly.

The contract is strict. The short cut must give the same numbers to the bit and set more_numbers as parse_line would, because the scanner's warning about more than four numbers probably reads that field. On blank, short or odd lines it must decline. The classification reaches read_by_short_cut only through its analysis_calls wrapper, seq_short_cut. Tests should feed files through a Scanner with and without the short cut and compare records and warnings.